The impulse file reader and writer keep private copies of little-endian load and store helpers, and the RIFF code and the wave source and sink filters each carry their own variants. The impulse decoder also has its own version of the rule that puts a 32-bit float sample onto the 32-bit integer grid, the same rule the wave reader applies. These copies can drift apart. I want the impulse code to use the project's common byte-order and float-sample handling. Every byte it reads or writes, and every decoded sample value, must stay exactly as it is now.

Right now this file defines LoadLe32 and StoreLe32 in its anonymous namespace. It uses them for the nine header words in irx_ReadLayout, the name length, the six fixed words in WriteHeader, WriteLe32At, StoreFloat, and the Int32ToFloat and DoubleToFloat encodings. The RIFF helpers carry identical copies of both functions. The 16-bit paths are hand-rolled: DecodeSample builds an int16_t from p[0] | (p[1] << 8), and Unsigned8To16 writes the low two bytes of an int. I plan to swap all of these for the shared byte-order calls, NxGetLe32, NxPutLe32, NxGetLeI16 and NxPutLeI16, and include platform/byte_order.h. That header is also what the RIFF code and the host filters use.

The float branch of DecodeSample matters more. It scales the float by 2^31 in double, maps NaN to 0, and clamps to the 32-bit signed range. It rounds with nearbyint, which is ties-to-even under the default mode, converts to LONG, and then multiplies as float by 1/65536. The wave reader has to apply the same grid rule, or an impulse converted from a float wave would decode differently from the source. So I will call FloatSampleOnIntGrid from impulse/wave_reader.h and not keep a second copy here. I still need to confirm that its NaN handling, clamp bounds and rounding mode match the removed code exactly. The file should then stop relying on std::isnan and std::nearbyint. I should check whether <cmath> is still needed for anything else.

The final scaling changes form: it becomes a double division by 65536.0 followed by a cast to float, where the old code cast the integer to float first and then multiplied. These give the same bits. The grid value is an integer of magnitude at most 2^31, so dividing by a power of two in double is exact. Rounding to float after an exact power-of-two scale equals scaling after rounding, because nothing here comes near float overflow or underflow. The 24-bit branch keeps its manual sign extension, because I have no three-byte helper in the shared set.

For the 8-bit path, (source[0] - 128) * 256 runs from -32768 to 32512, so the int16_t cast loses nothing. Writing it little-endian as a signed 16-bit value gives the same two bytes the shifts produced. NxGetLeI16 has to reproduce the old sign behaviour for 0x8000 through 0xFFFF. The Int32ToFloat and DoubleToFloat encoders only change how the words are fetched, and their arithmetic stays as it was.

Outside this file, the RIFF helper file drops its own LoadLe32 and StoreLe32 in the same way. The wave source and sink filters move to the host directory and switch to the shared helpers. This file's only link to them is that they all now rely on the same byte-order and conversion routines. I leave ReadExact, the constants and the layout checks alone.

Tests should pin the file format byte for byte. A written header should round-trip through irx_ReadLayout. The 8-bit endpoints 0, 128 and 255 should map to -32768, 0 and 32512. For decoding 16-bit samples, 0x8000 and 0x7FFF need checks. The float cases are the critical ones: NaN giving 0, +1.0 clamping to the top of the grid and coming out as exactly 32768 on the 16-bit scale, -1.0 giving exactly -32768, values just past the range, and a value exactly halfway between grid points to confirm ties-to-even. A float wave converted to an impulse should also decode to the same samples that the wave reader gives.